Rendering a very long chart to a BMP fails today. Once the chart is too tall for one picture, render exits with status 1 and prints a single line pointing at .svg or .png. A PNG of the same chart is written in strips without trouble, so the BMP refusal looks arbitrary. I want render to write such a chart as a valid BMP, whatever its length, up to what the format's own size fields can hold. JPEG can keep its present refusal. Users who need BMP for downstream tools should not have to convert.

At present render draws a BMP or JPEG on the diagram's picture and encodes it from there. A chart past what a picture can hold is therefore refused with one line naming .svg and .png. PNG avoids this: it is drawn on a display list and written a strip of rows at a time. BMP rows are uncompressed and their layout is simple, so BMP can take the same strip path. No whole-chart picture is needed. The real limit is the 2 GB that the BMP size fields hold, not the picture size. I will reshape the strip PNG code so the strip drawing and the palette knowledge sit apart from PNG encoding. They then go in a shared piece (chart strips, palette, run deflate) that a BMP writer can also use. The header comment on rendering needs to say that a JPEG still goes through the picture, while SVG, PDF, PNG and BMP go through the display list, with BMP up to 2 GB.

The CLI test that expects a huge BMP to be refused must change. It should render a 1500-step routine to huge.bmp and expect status 0. It then reads the 26-byte header and checks three things. The file starts with "BM". The little-endian file-size field at offset 2 equals the real file size. The height at offset 22, times 700 × 4 bytes a row, is past 1 GB, so the test really exercised the too-big-for-one-picture case. Afterwards it deletes the file, since it is large. The vector render test that relied on a BMP refusal should use a .jpg instead, because JPEG still refuses.

Edge cases to keep in mind are a height that overflows the 32-bit fields and row padding. The file-size check should catch a miswritten header.